The section 9 line card and its totals window work out whether they belong to the 2019 or 2015 form by checking whether the rates include 20 %. They should take their identity and rates from the form description itself, so the form alone decides both.

Today TA19NDSH_bk is given a bare list of oglav::Rate values. It passes them to lineOptions and picks its object name with rates.contains(oglav::R20): "A19NDSH_bk" if the list holds 20 %, otherwise "A15NDSH_bk". That guesses the form from one rate. The form description already knows its prefix, and it also carries a separate string list of rates that has to agree with lineRates by hand. I will pass the decl::FormDescription itself. I take the rates from form.lineRates and build the name as form.prefix plus "NDSH_bk". I do the same in TA19NDSH_sum, so both windows follow one source.

The callers have to change with this. TA19NDSH_fm::OpenCard, Sum and the window registry now pass dm.form() and no longer dm.form().lineRates. I also drop the string rates field in favour of HasRate on lineRates. A test should check the object name and rate options for both Form2019 and Form2015. I am assuming the prefixes are "A19" and "A15", so the names stay as they were, and I still need to confirm that.